Three test suites each build their own fake sysfs trees for loop devices by hand: a local file-writing helper, then the dev number, backing file, partition entries and the dev/block symlink written one at a time. The copies have drifted. For example, one test gives loop7 a dev/block symlink but not loop6. Describing a loop device in a test should take one readable statement that always yields a complete, consistent tree, so that new scenarios are cheap to write and existing ones cannot silently differ.

Right now this file defines its own put_file, which creates parent directories and writes a string. ScanFixture then spells out loop3 and loop5 line by line. For each it writes the dev number and the loop backing_file path with a trailing newline. For loop3 it also writes the loop3p1 partition with its "1" index and its 259:4 dev, then creates sys/dev/block and the 7:3 and 7:5 symlinks. The DriveInUse test repeats the same pattern for loop6, with a second partition loop6p2, and for loop7. It links only 7:7 back through dev/block and relies on the fixture having created that directory. The mount-info tests and the main-window test carry near-identical copies, one as a lambda.

I want a shared support header that provides put_file plus a helper taking the sysfs root, loop name, dev number, backing image and an optional list of partition name/dev pairs. That is better than leaving each file its own put_file and adding a local loop builder in each, because the three copies are exactly what drifted. The helper has to own every step: the dev file, the backing file, each partition's partition and dev files, creating sys/dev/block, and the relative directory symlink. The mount-info fixture creates the dm-0 symlink after the loops and dm-0's dev and slaves files, with no create_directories of its own any more, so it depends on the helper having made dev/block.

A few edge cases matter. The partition index is not passed in. The helper probably derives it from the digits after the trailing "p" in the name, and loop6p2 must still report "2", not "1", or the swap-partition case in DriveInUse tests something else. I need to check that. loop6 now also gets a 7:6 symlink it did not have before. That should make the fake more faithful, but I should confirm the in-use check for the PC drive still resolves through swaps as intended. The things that stay manual remain in the callers: the class/block entry for loop6p2, loop7's holders/dm-0 directory, dm-0's slaves, and the mountinfo and swaps files.

No production code changes. The existing tests are the check. ScanFixture must still name loop3 and the mounted partition for drive 0 and loop5 for the system drive. DriveInUse must still report swap for the PC drive and the device-mapper holder for the blank drive. The mount and main-window tests must still pass unchanged in what they assert. Once put_file moves into the shared header, each file's <fstream> include may no longer be needed, as in the main-window test, but that needs a look per file.